Saving a single banner to a file is done differently in the command-line cut and in the main window's save button. The window picks a per-format writer, while the cut encodes and writes the file itself. Both should save one banner the same way: the old file is replaced only once the new one is encoded and written whole, and failures are reported the same way. That way the two paths cannot drift apart.

RunCut today calls EncodeBanner and then SaveBytesToFile, which is why it pulls in FileBatch. TForm1::ToolButton12Click does its own switch over the format and calls SaveJpegFile, SaveBmpFile or SaveImageToFile. That gives the same job two implementations with separate error paths. The banner export module already owns EncodeBanner and the format enum, so one SaveBanner there, encode then SaveBytesToFile, is the natural place. With it, the window loses its format-specific includes and the cut loses FileBatch, and SaveJpegFile appears to have no remaining user, so I drop it. The Qt encode helper in BannerExport can probably go in favour of the shared EncodeImage from ImageWriting.

Because encoding happens before any file is touched, a failing encoder (for example an empty banner) leaves the old file as it was. A missing folder should throw EFileWriteError whose message begins with the path. A parameterised test over Jpeg, Bmp and Png should check round-trip contents, the old file kept intact on failure, the error text, and that no temporary file is left behind.